When a PDF or printed page is converted to a spreadsheet, the cell texts land in the right rows and columns, but the page's ruled lines, table frames and shaded boxes are lost. The output sheet therefore has none of the borders or fills the source table had. With the rules-and-shading preference turned on, the spreadsheet engine should keep each page's rules and filled boxes. The Excel writer can then give the matching cells borders and shading.

Today the spreadsheet engine keeps only the vertical rules of the current page, as rulings_, and uses them to split cell texts. It clears them in EndPageHook. Every other mark the document engine draws is dropped. I am adding a per-page store, pageMarks_, filled by overriding NotePageMark. It records only when Preferences().RulesAndShading() is on, and it is cleared next to rulings_ when a page ends. It also stops at kMaxMarks, so a page full of hatching or a chart cannot grow it without bound. The marks after that cap are simply left out. The Excel engine reads them back through PageMarks() and matches them to cell texts.

That matching needs more from each sorted item than it carries now. In SortItems I also copy the text's LinesHeight into TextHeight, so a wrapped cell's box covers all its lines and not just one font height. I copy Table next to Y, only when the text is not turned, because rules are fitted table by table and a turned text has no trustworthy vertical position. The cell-marks code then turns rules into edges per row and column band. Tests should check three things. Marks must not carry over from one page to the next. Nothing is recorded when the preference is off. The list stops at the cap. A multi-line cell should also get its bottom border from its full text height.